The source doesn't match the project's formatting conventions. C-style casts have no space before the operand, braced initialisers have no inner spaces, and namespace closing comments and logical-not spacing differ from the JUCE-style layout. I want the code reformatted to the house style so diffs stay clean and reviews focus on behaviour.

In RichTerminal, setTerminalFont and updateContentSize write casts as "(int)std::ceil" and "(juce::int64)lines.size()". The house style puts a space after the closing parenthesis of a cast. The behaviour is fine: lineHeight stays at least 1, and the content height is clamped to the int range. Only the spelling is off. I'll insert the cast spaces and re-align the continuation argument of the jmin call so it still sits under the opening parenthesis. Alignment depends on the text before that parenthesis, so it shifts by one column. Nothing semantic changes.

The same formatting pass runs over the other sources. It adds a space after "!", spaces inside braced initialisers, three spaces before the namespace closing comment, and a lambda body on its own line. A rule-driven formatter is better than hand edits because it keeps everything consistent. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.